Reading a model file today has two failure modes. It can hang or never finish when the path names a FIFO, a device or some other non-regular file. It can also consume unbounded memory on a huge file. The reader should refuse such inputs with a clear reason that the caller can report, and should stop at a sane size limit.

Today ReadModelFile takes only a path. It returns null when the file cannot be opened, for example when it is missing, lacks permission or is a directory, and it raises IoError if a read fails partway. Nothing stops it from opening a FIFO or a character device. On those, a read can block or never reach end-of-file. Nothing caps the size either, so a huge file is pulled into memory whole. The caller also gets a bare null and cannot say why the read failed.

I'll keep the null-return contract and add an optional `why` out-parameter, defaulted to nullptr so existing callers still compile. It will hold a short reason such as "no such file" or "a FIFO, not a regular file". I'll add a cap, kMaxModelFileBytes, set at 512 MiB, which leaves room for a million-node model at about 150 MB. The implementation should check the type and size on the opened file rather than on the path. It should read only up to the size the file had when opened, so that a file still growing can't extend the read without end. Tests should cover a FIFO, a directory, an oversized file and a missing file, and check the reason text for each.